The test and benchmark sources have drifted from the project's formatting style. Braced initializers sometimes lack inner spaces, some lines run overlong, constructor initializer lists sit on one line, and stray blank lines remain. I want them brought in line with the configured style so that reformatting gives clean, review-free diffs.

In this player test file, the static `assets` in `stage_1_1()` is declared on one overlong line. The `Harness` constructor puts both members, `query { &map }` and `player(Player::make(x, y))`, on a single initializer line. After `HitsAndKnockDown` there is a doubled blank line. None of this changes behaviour. It is drift from what the formatter would produce, probably because these files were written or edited without running it. I will apply the formatter's output rather than hand-editing. That means breaking the long declaration before the `=`, putting each initializer on its own line with a leading comma, and collapsing the extra blank line.

The same pass has to cover the sibling tests and benchmarks. That means spacing inside braced initializers such as `{ 1, 1, 0 }`, wrapping long parameter lists and `EXPECT_EQ` calls, and realigning trailing comments. In one case the formatter also bin-packs a case table two entries per line. Logic must stay identical, so the existing tests passing unchanged is the only check needed. No new test is called for.